When the system refuses to start the UI thread, for example because there is no memory for another stack, UIThread::runAction lets the platform error from ipc::Thread::start escape as it is. It should fail the way other UI-thread failures do, with a runtime_error whose message callers recognise, and leave nothing behind. The action must not run and no control window must remain. The next action should simply try a new thread and succeed, so one refused start does not poison the UI thread for good.

Today getControlWindow clears runEnded_ and assigns thread_ from ipc::Thread::start(this, false) directly. If start throws, which ipc::Thread::start does when it is refused by throwing a TdsError over a PlatformError, the exception propagates raw through runAction. The caller then sees a foundation error type rather than the runtime_error the UI thread uses for its own failures. I want to catch std::exception at that call, log it with TDS_LOG_EXCEPTION under "ui::UIThread::ThreadImpl::getControlWindow", and throw std::runtime_error("UI thread failire"). Because window_ is still null, the next call enters the same branch and starts a fresh thread, so recovery needs no extra state. I still need to check that nothing else set earlier in that branch stays half-done.

A real refused start is hard to provoke, so I'll add a test seam in ui_thread_internal. It is a ThreadStarter function pointer with the same signature as ipc::Thread::start, held in an std::atomic and set through setThreadStarterForTesting, where null restores the real start. I prefer this to a virtual factory or to plumbing through the constructor because production code pays one atomic load and the public API doesn't change. The header has to include foundation/ipc/thread.h for the types. It also warns that the starter must only be swapped while no UI thread is starting.

The test should use a starter that throws the way the real one does and check four things. runAction throws a std::runtime_error with exactly that text, and not some other std::exception. The action did not run. currentControlWindow() is null. After the starter is reset, the same action runs and a control window exists. An RAII guard should reset the starter even when an assertion fails.